Every program built on the window scaffold pulls shell32 into its process just to split its own command line into arguments. That adds a library load and an import that these small programs otherwise do not need. The arguments must still be split exactly as before, without the program depending on shell32.

Today CommandLineArguments calls CommandLineToArgvW on GetCommandLineW. It holds the returned block in a unique_ptr with a small LocalMemory deleter that calls LocalFree, then copies every word after the first into the vector. That single call is why shellapi.h is included and why shell32 probably ends up in the import table. Yet the C runtime has already cut the same command line before wWinMain, by the same rules, and it exposes the result as __wargv and __argc. I can read from there: skip index 0 as before, and guard against a null __wargv, which is what a narrow-entry build would probably leave. This drops the LocalFree ownership, so the LocalMemory deleter and the shellapi include go. cstdlib comes in for the two globals.

Other code that still touches the shell API needs a look, or shell32 stays imported anyway. A test should pin down that the programs' imports no longer name shell32, and it should check that quoted arguments and arguments with spaces still come through as before.